Descriptors and values from the backend are only loosely checked today. A descriptor that breaks SANE's rules gets through, and so do values that don't fit their descriptor. Bad options should be dropped with a readable reason rather than costing the whole device, and bad values should be refused with an error naming the option. The SANE test backend's test options must still all load cleanly.

Right now OptionSet::reload skips a descriptor only when it has no name, is not a value type, or has a size outside 1..kMaxOptionBytes. Anything else is trusted. text() pads the buffer with an extra byte and truncates at the first NUL. Values from readWords come back unchecked. I want every descriptor checked against SANE's rules before use. A descriptor that fails is left out and its reason goes into m_problems, which problems() exposes. Values read back get the same check, and a violation throws BadOptionValue. Dropping a single option is better than failing the whole device. Silently clamping bad values would hide backend bugs.

The risk is a check so strict that it rejects legal descriptors. The test backend's "enable-test-options" turns on every type and constraint. So the test enables it and confirms that word-list array and string-list options are present. It also checks that problems() is empty and that save() doesn't throw while still including "fixed". Then it turns the flag back off. The fuzzer has to absorb the new throws from number/text/flag, save, and Capabilities construction.